The printed history page (heading, print time, summary line and both charts) can only be drawn through a Qt painter inside the statistics dialog, so its layout cannot be tested or reused on its own. The page should be drawn through the toolkit-neutral chart canvas that the charts already use.

Today DrawHistoryPage is declared next to TFormStats. It takes a QPainter, a QString summary and a QDateTime, so the layout of the page is bound to Qt and to the dialog. DrawChart already draws on TChartCanvas with plain std::string titles, and RoundEven lives in the same header. The page is only a heading, two text lines and two DrawChart calls, so I am moving it beside DrawChart. Its signature becomes TChartCanvas, std::string AInfo and an already formatted APrintedAt string in the form "dd.mm.yyyy, hh:nn". The caller then formats the date, which keeps QDateTime out of the drawing code, and the forward declaration of QDateTime in the dialog header can go.

Layout: the margin is RoundEven(ADpi * 0.6), and fonts and spacing scale by ADpi/96. The text block ends at top, and the two charts share APageHeight - m - top, each taking Half of it. Both are as wide as APageWidth minus twice the margin. The print path in the dialog still needs a look: it has to build the canvas and pass the formatted strings. A test with a recording canvas should pin down where the heading and text sit at a given dpi, the exact "Gedruckt am … Uhr" line, and the two chart rectangles, including how an odd remaining height is split.